Several source files, including the HTML import tests, are not laid out the way the project's formatter would lay them out. Some long call expressions and string concatenations are wrapped by hand. Some initializer tables pack two or three entries on a line with hand-aligned spacing. Some short functions and loops run past the column limit. A formatting check, or anyone running the formatter, ends up touching these files, which clutters later reviews with noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test inputs or expected values.

In the HTML import test file the formatting drifts in a few recurring ways. Calls like `import(...)` are wrapped by hand, with continuation lines aligned under the opening parenthesis. The expected-paragraph vectors are split where a person found them readable. `Item` and the CSS colour `cases` table use manual column alignment, packing two or three braces per line with padded spaces. The long HTML string in `NothingIsEverFetched` is hand-broken so that literal pieces sit at the start of lines. The `server().Get(".*", ...)` lambda sits on one line past the limit. None of this is what the formatter produces, so every run rewrites it.

The need is consistency, not behaviour. The files that change together show the same pattern. The other tests have short httplib lambdas broken across lines by hand. The sim service has a `prev_page_url` ternary and a `getFreeMessageList` lambda whose parameter list is wrapped after the first parameter. Another file has a `kFaults` map, a one-line `replacesBody`, and an over-long `for` loop in the `invalidUtf8` case. All of it needs reformatting in one pass so later diffs carry only real changes.

I could tidy these by hand into a style I like better, or add formatter-off guards around the aligned tables to keep their grid. Hand edits would drift again on the next formatter run, so I'll accept exactly what the formatter emits. Guards would preserve a layout the rest of the code doesn't use. Some results look worse: the HTML concatenation in the fetch test becomes a ragged block where `base +` starts continuation lines. The colour table goes from a packed grid to one case per line. I'm taking that. Rewriting the string or the tables to format nicely would change test content, which this task must not do.

The edge cases are about semantics slipping in during rewrapping. Adjacent string literals are concatenated by the compiler, so breaking between `"body.png\">"` and `"<img src=\""` must keep both pieces and their order. The expected plain text "Tracking pixel pic link" only holds if every fragment survives. The leading space before `<picture>` and the one before `<a href` also have to stay. In the colour table, each pair's key and `TextColor` or `std::nullopt` must stay attached, and so must the trailing comma after `grey50`. The `Item` array must keep its seven entries in order, because the loop indexes `t.paragraphs[i + 2]` against it. In the other files, the `invalidUtf8` loop body becomes an unbraced statement on the next line and must stay the loop's only statement. The `getFreeMessageList` lambda must keep the same captures, `context` by reference and `api` by value.

Beyond the HTML tests, the sim's fault parsing and service routes and the network manager tests get the same treatment. The chained `manager->createStringTask(...).run()` calls are split before `->`, as the formatter wants. There is probably a formatter config already in the repository, and I should run with that config rather than hand-edit.

No new tests are needed. The existing suite is the check: the HTML import, download and network manager tests should pass unchanged. A formatter dry run over these files should report nothing left to change, and the sim binary's fault options should parse the same names as before.